In the source, item, item group and nationality setup dialogs, the key box (the id or code that is drawn automatically or loaded for editing) still looks like an editable field, even though nobody can type in it. It should look greyed out like other read-only boxes, and clicking it should never take the typing away from the box the user is working in. A new nationality's code must still be typed normally.

Right now each dialog sets its key box read-only and gives it Qt::NoFocus by itself: the constructors of ItemSetup and ItemGroupSetup do this, and NationalitySetup::loadRow does it for an edited row. The source dialog's key box probably has the same two calls. The box stays enabled, so it looks like a normal field and invites a click that does nothing. I want one static helper on MasterSetup, beside keepUpperCase, that sets read-only, disables the box and sets NoFocus, and every dialog calls that instead of repeating the calls. Disabling is what makes it look read-only. Keeping read-only and NoFocus as well means the box stays inert even if something enables it again later. Because NationalitySetup only locks the box in loadRow, a new nationality keeps its code box editable.

The test opens each dialog, including a nationality loaded in Edit mode. It checks that the focus starts somewhere other than the key box and that the key box is disabled, read-only and NoFocus. Then it clicks the key box and checks that the focus has not moved. A separate NationalitySetup opened for adding must have an enabled, writable code box that holds the focus.